Waiting for a drive to become ready blocks the calling thread with a plain sleep between tries. When the wait runs on a UI thread, the event loop stalls and the user cannot cancel from the interface. Callers need to replace the sleep with their own pause, one that keeps events flowing and can end the wait early.

Today WaitUntilReady asks the drive with TEST UNIT READY, or with the caller's Ask. Between tries it sleeps PollMs, at least 1 ms, on the platform clock. It stops on good status, on a sense that is not in KeepWaiting, when Cancel is set, or when BoundMs passes. The sleep is the problem. A UI caller can only set Cancel from its own event loop, and that loop is frozen while the wait sleeps on the same thread. So I am adding an optional Pause callback to ReadyWait, next to Ask, taking milliseconds and returning bool. I prefer this to asking callers to poll on a worker thread, because it keeps the single-call interface.

When Pause is empty, the platform sleep stays. When it is set, it gets the same clamped PollMs. A false return ends the wait as Cancelled, and the buffer holds the last sense, the same as for the Cancel path. Cancel and BoundMs should probably still be checked after each pause, since the pause may run for a while. The implementation needs the matching branch. Tests should pin down four things: Pause is called with the clamped interval, a false return gives Cancelled with the sense kept, a true return keeps polling to Ready, and an empty Pause behaves as before.